The test fixtures name their MediaFixtures::ClipSpec locals `spec` everywhere. The word "spec" is ambiguous next to other specs in the tests. The variable should read as the shape of the clip being made, named the same way in every test, so fixture setup is easier to follow.

In this test's initTestCase, a single ClipSpec local called `spec` is given six seconds and used to make alpha.mkv. Its width and height are then set to 176 by 144, and the same object makes beta.mkv. The code works, but the name is a generic "spec" that does not say what it describes. The same pattern repeats across the other fixture users: the convert panel, burn core, device limits, the disc fixture helper and the merge tests. So I am renaming the local to `shape` in all of them rather than touching only this file.

Behaviour must not change. beta.mkv still inherits the six seconds from the reused object. This is a pure rename, so no new test is needed; the existing ones compiling and passing is the check. One catch is that the merge tests already loop over a `Shape shape` struct. Naming the ClipSpec `shape` there would redeclare the loop variable in the loop's own block, which C++ rejects, so in those loops it becomes `clipShape` instead. Other places that still say `spec`, such as `longSpec`, probably need a look as well.